The dB-to-gain conversion is copied as its own helper in several engine files. It is a small function with the same cutoff at -100 dB in each copy, and the copies could drift apart. We want a single shared conversion that every engine stage uses, with the same behaviour as today. We also want clearer names for a few engine methods whose current names no longer describe what they do.

Right now this file keeps its own decibelsToGain in an anonymous namespace. It returns 0 at or below -100 dB and otherwise computes pow(10, dB/20). processCrosstalk uses it to scale the crosstalk buffer by 45·drive − 100 dB, so at drive 0 the leak is exactly silent. EnvelopeFollowers has the same copy, and MasterGain is about to gain decibel setters that need the same conversion. Keeping one shared version in dsp/Decibels.h under the vela namespace is better than adding a third local copy. I'll include that header, drop the local function and call vela::decibelsToGain. The shared function has to keep the ≤ -100 dB cutoff to zero, or the crosstalk at zero drive stops being silent.

While I'm in here, I'll rename setMojoDrive to updateMojoSaturation, because it recomputes the two mojo drives from the knob rather than setting one value. The header declaration changes with it, and every caller still needs checking. A test should pin the shared conversion: 0 dB gives 1, -100 dB and below give 0, and -6 dB gives about 0.501. A second test should check that crosstalk at drive 0 leaves the wet signal unchanged.